Today every analysis in the host simulator (.op, .dc, .ac, .tran) collects all of its rows in memory. Nothing is shown until the whole analysis has finished. A long transient or a fine sweep can hold a large table, and the user waits with no output. A run also cannot be cut short cleanly partway through a sweep or time loop. I want each row to be delivered as soon as it is accepted, so the front end can print it right away, and then not kept in the table. I also want a stop request to take effect between points in every analysis.

In the simulator, op, dcSweep and ac all push their rows straight into t.rows. The transient output sampler does the same. So a table only exists as a complete in-memory vector, and nothing can reach the user before the analysis returns. The text formatter makes this worse: each column width depends on the widest formatted value, which means it needs every row first. Inside the loops there is no point where an outside request to stop can be noticed, so an interrupt has to wait for the whole analysis.

My plan is to send every row through a single Table::addRow. It calls the sink's begin on the first row, counts rows, hands each row to the sink, and keeps the row only when keepRows is set. startTable fills sink and keepRows from a Simulator::rowSink pointer. When the pointer is null, rows are kept as they are today. Every direct push (op, the DC loop, the AC loop, OutputSampler::record) becomes a call to addRow. I prefer this to adding a callback in each analysis, because the tables stay the single owner of row bookkeeping, and rowsProduced can still report the count for the incomplete footer. The text columns now get a width from the label alone, so a row can be printed before later rows are known.

For stopping, I call stopIfRequested at the top of each AC frequency and each transient loop pass. In the DC sweep I call it after a point converges but before it is accepted, so an interrupted point is never half-recorded. The netlist side also needs changes: it passes its sink to the simulator, stops keeping every accepted step when streaming, and checks for a stop before each analysis. A test should stream the same netlists, including one that fails partway, and compare against an unstreamed run. The streamed tables should hold no rows, report the same rowsProduced and completeness, and produce identical sink rows and text. Column widths should also hold for extreme values.